The FlatZinc lex_less/lex_lesseq constraints are posted as a chain of reified decompositions rather than through the kernel's lexicographic propagator. That costs propagation strength and ignores consistency annotations. They should go through the kernel's lex ordering and stay correct when the two arrays share variables.

Today p_lex builds "equal so far" Booleans. e starts true, each position posts x_i <= y_i under e by implication, and a reified equality is ANDed into the next e. If the shorter length is reached with everything equal, e is forced false only when the length condition fails. Boolean arrays are first copied into fresh 0/1 ints through bools_as_ints. This is weak propagation, adds many auxiliaries, and drops the annotation. Now that kernel/int/lex.h exists, I'll have p_lex call rel with IRT_LE or IRT_LQ directly on the int or bool arrays and pass ann2ipl(ann), then delete lex and bools_as_ints.

The kernel propagator has to match the old semantics, including a proper prefix counting as smaller. The existing prefix cases cover that. What is untested is aliasing. A propagator that treats the two sides as independent can go wrong when the same variable sits at a position on both sides, so I'm adding lex_less_int_shared, comparing [x1,x2,x3] against [x2,x1,x3] strictly. The checker should accept exactly the assignments where x1 < x2.